A class run must not make a report card from grades its subject table cannot place beside a subject. Such grades would stand next to no subject. Today a missing subject table silently falls back to "000" even when the pupil has grades. The class-run test for a pupil with no template has to keep testing only the template failure and not this new refusal.

The test KlassenlaufUeberEinenSchuelerOhneVorlageHinweg builds pupils and fills grade characters from position 4 onward for every subject code. Brandt's table is "000", which has no subjects, so today he gets grades that no slot of his table can hold. The refusal of grades without a subject will now stop his card for that reason before template choice is tried. The test would then check the wrong failure, or its expected message would change.

I keep the test's intent, which is a card skipped only because no template matches, by leaving his grade characters empty when the table is "000". I add that check to the loop condition instead of splitting the fixture, and a comment explains it. The other pupils keep their grades. The test should still show one card not made for Brandt, with the template-choice cause, and the run should go on past him.